The engine's count of hardware threads ignores OMP_THREAD_LIMIT. A host that runs several processes side by side and caps each one with that variable still sees every engine size its own threads to the whole affinity mask, so the machine is oversubscribed. The count should honour the limit wherever it is set.

Right now HardwareThreads reads the affinity mask through sched_getaffinity and returns CPU_COUNT when that is positive. If the mask cannot be read, it falls back to std::thread::hardware_concurrency. Nothing in it looks at OMP_THREAD_LIMIT. That limit bounds every thread of the process, including the engine's own workers, so any caller that sizes a pool from this count goes past what the host allowed. I will compute the count once, with the same mask-then-fallback order, and then, under _OPENMP, clamp it to omp_get_thread_limit() when that value is at least 1. I use the OpenMP runtime rather than parsing the environment myself, so the runtime's own reading of the variable decides.

A limit below 1 is ignored. An unknown count of 0 stays 0, because the clamp only lowers a larger count. WorkerThreads probably derives its value from this count and so inherits the cap, which needs a check. The header comment should also state the new bound. A test should set OMP_THREAD_LIMIT below the CPU count and expect the smaller number, and expect the mask count when the limit is unset.